When a folder listing breaks off part-way, as it can on a failing disk, nothing in the test suite checks what the compare does. The expected behaviour is that the whole compare fails, reports the read error and the folder concerned, and leaves no partial tree. That promise should be pinned by a test, including for a nested folder.

On POSIX, FolderListing::next clears errno before calling readdir() and takes a null return as the end of the listing. If errno is nonzero at that point, it stores the error in m_error. A real mid-listing failure cannot be produced on demand, so I am adding a test hook. simulateListingFailure sets an atomic threshold that defaults to kNoListingFailure (SIZE_MAX). The state counts the entries it has handed out, and once that count reaches the threshold, next behaves as if readdir returned null with EIO. That reuses the existing error path instead of faking one elsewhere, and the header says the error is 1117. The hook is process-wide, so the test must restore kNoListingFailure right after each run.

The tree has six entries at the top of "a" (top0–top4 and sub) and ten in "a/sub". With the failure after 2 entries, the break lands in "a". With it after 8, "a" lists completely and the break lands in "a/sub". For both cases the test expects exit code 1, errorCode 1117, errorPath equal to the broken folder, and an empty root.children, so a partial result cannot slip through. I disable adjustPath so the path in the error is predictable. I still need to confirm that the scan really discards children on error.